The register-list print tests only run against fixture templates. Nothing checks that the demo's own "Registru_sarasas.xltx", as the host installs it, actually prints. A broken shipped template would go unnoticed until a user presses Print in the demo. We want a test that prints the register list through the installed demo template and confirms that the opened workbook reads back with its title, headers and first row.

The existing RegisterPrint tests use the template the fixture puts into template_folder. One of them reads the kept-open workbook back through libreoffice_read as CSV and checks a register row. None of them touches the template the demo ships. To cover it, I remove the fixture's Registru_sarasas.xltx and let registration::install_demo_templates(base.path()) put the real files in place. I assert it returns 14 entries, so a change in the shipped set is caught here too. This probably relies on the installer writing into the same folder the fixture reads from, which I should check. I take this route rather than copying a file by hand because it exercises the same install step the host runs.

The test then opens the window and answers No to "print at once", so the workbook stays open. It clicks m_Spausdinti, requires exactly one opened document, and reads that document into a TempFolder. The strings checked come from the template and the demo data together: the company line "UAB „Pavyzdys“", the 2024 register-list title, the "Eil. Nr." and "Registro pavadinimas" header pair, and the first row "Įsakymai veiklos klausimais". These show that the header cells survive and that data lands under them. The matching Bylu_sarasas test in the document-plan print suite follows the same pattern.